Depth-averaged transient runs drift away from the steady answer when the time step is small. As the step shrinks, the pressure-velocity damping on the column faces fades. Odd-even modes of velocity and water level then stand undamped beside obstacles, and runs settle 0.1 to 0.3 m/s off the steady flow, worse for smaller steps. The F 21 < 0 option has the same step dependence in both models. A flow that does not change should keep the damping of the steady fluxes whatever the step, in the depth-averaged model as in the three-dimensional one, and with either choice of the face coefficient.

Today `flux_settings` fills `settings.time` inline, but only when `storage_terms_on()` holds and `facedamp1old` exists. It takes the old face damping levels, adds the older ones when `second_time_level(xvelold2, ...)` and `facedamp1old2` both exist, and uses the weights from `backward_difference`. `carried_damping` sits in the anonymous namespace and takes only a `FaceTimeLevels`. The three-dimensional faces add its result to the interpolated normal velocity. The column faces of the depth-averaged model use the bare weighted mean of `xvel` and `yvel`, so they carry nothing from earlier levels.

The cause is that d = 1 / a_P falls as rho V / dt grows in a_P. Without the carried earlier levels, the Rhie–Chow correction shrinks with the step and stops holding down the checkerboard modes. I want the depth-averaged faces to carry their own earlier damping as the three-dimensional ones do, taking level k = 0 of the same `facedamp*` arrays. Rather than copy the level-gathering logic into the 2D file, I'll split it into a public `face_time_levels()`. It returns empty levels when the transient arrays were not made, and `flux_settings` calls it under `storage_terms_on()`. I'll also move `carried_damping` out of the anonymous namespace and declare it in the header, so the column faces can call it with k = 0 and neighbour k = 0. The 2D file needs small helpers for the column normal velocity so the sum stays readable.

The second issue is `storage_share`. It always uses `dcoef`, while the face coefficient `dface` uses `settings.d`, which is `dcoefr` when F 21 < 0 and the array exists. For the share to be storage rate over centre coefficient, it has to come from the same d the face uses. So `storage_share` and `carried_damping` will take the `FluxSettings` and read `settings.d`. That only works if `dcoefr`'s centre coefficient also holds the storage rate. So both the 3D `alternative_corrections` and the 2D `velocity_dfactors` switch from 2 / (flux sum + 1e-20) to `inverse_flux_coefficient`, which adds the storage rate in a transient run. Its behaviour in a steady run (storage off) still needs a look, to confirm it reduces to the old form.

On edge cases: in a steady run `time.old[dir]` stays null, so `carried_damping` returns 0 and steady results should not move. First order is used when the second velocity level or `facedamp1old2` is missing. The 2D call site passes `run_is_transient()` to `inverse_flux_coefficient` while the 3D one passes `storage_terms_on()`. I should check that `storage_terms_on()` is also true for depth-averaged transient runs, since `flux_settings` gates the levels on it. I also need to check that the `facedamp*` arrays are allocated with a k = 0 level and are actually updated from the column faces in 2D. Otherwise the carried term would read stale or unset values.

Callers change from `settings.time` to `settings`, and the header comment on `time` drops "three-dimensional faces". The 2D file needs `common/runstate.h`, and the 3D correction file needs `equations/equations.h` for the new helper.

Tests should pin down a few things. A uniform flow that is already steady, restarted as transient with several different dt, should give identical face fluxes. A depth-averaged obstacle case with a small step should converge to the steady solution, not to a flow offset by tenths of a m/s. Steady runs should give the same results as before. The F 21 < 0 path should show the same step independence in both models, and the second-order path should be exercised once both older levels exist.